Some prizes are not drawn at all: an honorary award goes to people chosen in advance. Today the draw can only pick winners at random, so such an award either cannot be run or has to be faked. The draw should hand it to exactly the named people with no number drawn. The handout must be journaled so that a resumed night replays it faithfully, and journals without it must read as before.

The plan-record header knows four departures from the plan: ADD, COUNT, NEXT and VOID. Each is one sealed journal line, and TPlanRecord carries fields only for those four. A named award is a new kind of departure. Its winners are not rolled, so no Rng or Rolls state belongs to it. What it needs is the ordered list of candidate indices. I am adding a Named kind and a Winners vector that keeps the naming order. I am not reusing Picks or another existing field, because defaulted operator== should compare the list directly, and replay needs to check it against the configured names.

The formatter writes the record as winners=6,2. The parser rejects a missing or empty list and any entry that is not a number. Audience is ignored for Named, the same as for Void. Replay must refuse the record unless it names the current item, that item has nothing drawn yet, and the winners match the configuration. CheckChange has to handle Named, and it must block COUNT on a named item. Tests should check that the record text is exact, that the generator state is left untouched, and that no named candidate wins a drawn item.